Starting a wire on a component terminal can turn a multimeter's knob when another multimeter is selected. The click's release turns the knob of a multimeter other than the selected one if the terminal sits in its knob zone. Starting a wire should leave every knob and the selection alone.

When no wire is in progress, do_creat_dianxian puts the first free wire slot, the count from CountWires, into selected_index. It leaves selected_kind unchanged. With a multimeter selected, the selection then names the multimeter whose index equals the wire count. On an empty bench that is multimeter 0 rather than the one the user picked. The release probably tests the knob zone of the selected record, so multimeter 0's knob turns. The switches and the red outline can also end up pointing at the wrong record. The wire being drawn is already kept apart in drawing_, so the free-slot index does not need to live in the selection. I will drop that assignment and keep only the check that there is a free slot. I do not want to clear the selection, because that would lose what the user picked.

The test places two multimeters. It puts a resistor so that its terminal A at (383, 385) falls inside the first meter's knob zone. It then selects the second meter and clicks the terminal. It should pin down three things: a wire is in progress, selected_index is still 1, and both meters keep param1 at 6.